At a display scale other than 100%, such as 125%, 150% or 200%, nine-patch style skin elements drawn by the margins pixmap item come out blurry or with soft edges. The cached patch is built at the item's unscaled size, and the painter then stretches it to the scaled size. The wanted result is that these elements look crisp on high-DPI screens: the patch should be composed at the real device size, using the image rendering that suits the scale, and placed on whole device pixels. Output at 100% must stay exactly as it is.

Today LxGraphicsMarginsPixmapItem::paint either draws the image directly, when no margins apply, or asks patch(width, height) for a cached offscreen layer the size of the target in world units. It fills that layer with drawPieces at identity and then draws it with drawLayer at target.left and target.top. Under a world transform that scales, GDI+ stretches the finished bitmap, so the margins, the edges and the image pixels all get resampled. That is the blur. The cache also has no idea of scale: it keys only on width, height and the stale flag.

The painter can now report a scale-and-translate-only transform through scaledDevice. It returns the device rectangle with its corners rounded and the per-axis scale, and it returns false at 1.0 or for anything that rotates or shears. When it succeeds, I round the device width and height, return early if either is not positive, and request a patch of that device size. The scale I pass is dw over the target width and dh over the target height, which is the effective ratio after rounding rather than the raw matrix element. I then place the patch with drawLayerAtDevice at the rounded device origin, so it is copied unscaled no matter what the transform is. Rasterising the whole item again each frame under the transform would throw away the cache. Scaling the cached bitmap is exactly the current bug.

Inside patch, the scale becomes part of the cache key. A change in scaleX or scaleY sets m_patchStale. When the scale is not 1, I set a scaling transform on the layer's painter and run drawPieces over the world-size rectangle, width over scale and height over scale, rounded. That way the painter's own scaled paths apply: pixel-snapped fills, and scaled drawImage, which probably picks a rendering suited to the scale. At 1.0 the old call stays unchanged. The existing size limit of kMaxPatchPixels still holds, now checked against device pixels. When patch returns null, paint falls back to drawPieces through the scaled painter. The header has to declare the new parameters and the stored scales, and the defaults should probably be 1.0 so the unscaled path keeps its current cache behaviour.

A test should draw an item at scale 1.5 and 2.0 from whole device pixels and check the output against the expected rendering's pixels. It should also check that switching scale rebuilds the patch rather than reusing the one built at 1.0.